After a save is killed partway through, the program cleans up at the next launch. It does this by deleting any file named like the store plus a dot and six ASCII letters, for example "CocoaAppCD.storedata.AbCdEf". That pattern also catches files the user made themselves. A backup kept beside the store as "<store>.backup" is six letters and gets deleted silently once the store is read. Temporary files should use a name no person would pick. The launch cleanup should remove only those files and leave every other file in the folder alone.

Right now `temporaryName` builds the temporary path as the target plus a dot plus six random ASCII letters. The comment says this copies the QSaveFile form so leftovers of either kind are found the same way. `removeLeftoverTemporaryFiles` lists regular files matching "<name>.??????" with case sensitivity and no symlinks. It then checks that every suffix character is an ASCII letter and removes what passes. The trouble is the name space: ".backup" and ".before"-style names both fit, so the cleanup can destroy a user's own copy of their data.

My fix is a distinctive marker between the target name and the random part, ".vantrel-save-", held in one `temporaryMarker` constant. Both the writer and the cleanup use it, so they cannot drift apart. Dropping compatibility with QSaveFile-style leftovers is deliberate. A stray "<store>.abcdef" from an old build will stay behind, and that is far better than deleting a user file. With the marker there, the suffix no longer has to look plain, so I widen it to letters and digits from one `suffixCharacters` table. The generator picks from that table with `bounded(sizeof - 1)` to skip the terminating NUL. The cleanup's check becomes ASCII letter-or-number to match. The wildcard length, the startsWith check and the file-type filters stay as they are.

The tests need to fit this. The old launch-cleanup test wrote hand-made names like "CocoaAppCD.storedata.AbCdEf" as leftovers, and those would no longer be removed. Rather than hard-coding the new form, the test should get a real leftover: fork a child, kill it while it flushes through `writeFileAtomically`, and take the one new file that appears. It should then check that the leftover goes once the store is read. It should also check that user-style names such as a ".backup" or the old dot-and-six-letters form stay, along with non-regular files and everything while the store is unreadable.